The item-list commands (selection, click, select-similar, clear) still reach into the scan layer. They pull in scan headers and read and write the whole scan state, which includes the single-character item order code and the list-length and list-width counters. That ties item-list code to scanning internals and to magic characters such as '-' for arrival order. The item commands should depend only on the item list, its order and the host, so the item-list module can stand on its own with a typed order.

Right now ItemCommands gets a context that carries the whole scan state plus two separate host-like references, host and sink. It reads ctx_.state.SortOutput in two places. The first is to disable "select similar" when the order is '-'. The second is to pass the order into SelectSimilar. Clear() resets state.MaxListLength to 0 and sets MaxListWidth from host.ItemListWidth(). Click() sends FillRenameBox and ViewFile through sink. Because of all this the file includes scan_host.h, scan_state.h and scan/statistics.h.

I want the context to hold only what these commands need. That means the item order as the new typed ItemOrder value (the sort code is becoming an enum across the project, with kArrival in place of '-'), a forget_widths callback for Clear, and one host that also takes the rename-box and viewer calls. The width bookkeeping belongs to the session, so MainWindow's lambda does the reset of MaxListLength and MaxListWidth, now reading the width from services_. I don't want to pass a narrower state struct here, because that would keep the scan dependency alive. The statistics header moves under itemlist. SelectSimilar must accept ItemOrder, and that needs a check in item_list_ops. The order field in the context is probably a reference, so SelectSimilar and the menu see changes made in the configuration dialog. I need to confirm that, because a copy would go stale.

Tests should pin a few things. Select-similar must be disabled only for kArrival. Clear must still zero the max length and reset the width through the callback. Click must still fill the rename box and open the viewer. The existing scan-to-file test that expects an unsorted list and a disabled items menu should keep passing.